A TCP server connection can be opened today, but nothing picks up the clients that connect to it, so the Modbus TCP slave has no way to talk to a master. It needs a way to get the next waiting client as a socket it can send on, receive from and close, without blocking the slave's poll loop.

Right now the connection layer looks up a handle, checks its descriptor, and forwards send and receive calls to the platform socket functions. A CONNECTION_TCP_SERVER handle carries a listening descriptor, but nothing accepts on it. I'll add an accept call to the connection layer that validates the handle the same way the other calls do. It returns -1 when the handle is unknown, is not a server, or has a negative descriptor. Otherwise it passes the descriptor to a new platform hook. I'm not putting accept() directly into the connection file, because every socket operation here already goes through the platform layer. So the platform header gets a declaration, the default platform gets a WEAK stub that returns -1 (it has no network stack), and the POSIX platform accepts and sets O_NONBLOCK on the new socket.

The client comes back as a raw platform socket that the caller owns, not as a new handle, so the caller uses hmi_PlatformSend/Receive/Close on it. Accept must not wait. I'm assuming the listener is already non-blocking so accept() returns -1 when no client is queued, and I still need to check that. Tests should cover -1 for a bogus handle, -1 for a non-server kind, -1 when no client waits, and a valid non-blocking socket once a client connects.